The launcher's browser view is tied to a fixed page-library directory, and the dialog reads the language table through a process-wide singleton. Tests then have to reset that global state by hand. The browser should take any pluggable resource source, and the dialog should use a language table it is given, so that both are easier to test and reuse.

Today InitInstance builds the browser from window.client() and the module directory string, so CWebBrowser2 and RegisterResScheme are wired straight to page-library files. CLauncherDlg is built from only the window, the view and the system, and it reaches the language table through LanguageTable::Instance(). Because of that global, the dialog tests call ResetForTesting in their fixture. I want the browser to accept a shared IResourceSource, which the scheme registration and the context keep alive, and I want the dialog to take a LanguageTable reference.

In this file the app passes std::make_shared<PageLibrarySource>(module_dir) and its own languages_ member. The table lives on the app, so it outlives the dialog. OnInitDialog's return value only fed an empty branch and the tests no longer check it, so I call it plainly. The tests should check that the database page leaves the fixture's own table unbuilt. PackPageLibrary probably moves out of the library header, so its callers still need a look.